Opening the log file currently reports only a bare descriptor, -1 on failure, with the reason left in errno. Callers cannot tell a real error from a log that another run still holds or an entry that was refused. errno also has to survive every step between the failure and the caller reading it. The wanted outcome is that creating the log tells the caller plainly which of these happened, carries the error code with it, and hands over the descriptor only when the log was opened. The writer and the tests should read their answer from that result and not from errno.

Today CreateLogFile returns an int, and so does OpenFallback. Underneath, Claim returns the fd, or -1 through CloseKeepingErrno, which saves and restores errno around close. A flock failure with EWOULDBLOCK is how "another writer holds it" shows up, but that meaning is lost once it turns into -1. Open and OpenToLock already get a platform::TOpenResult that has a status, an error and the stat of the entry, and the code then flattens all of that back into an int. The writer's BeforeLoop reads errno after the call, and a test checks errno == EPERM. Every close or stat in between is a chance for errno to be overwritten.

I'll define a result type in the header. It holds a status (Opened, Refused, HeldByAnotherRun, Failed), the fd when opened, the error when failed, and the stat of the entry. CreateLogFile and OpenFallback will return it. One option is to reuse platform::TOpenResult directly, but it has no notion of a run holding the lock, and that is the case callers most need to distinguish. So the logging code gets its own type and maps the platform one into it inside Open. Claim splits its two steps: an EWOULDBLOCK from flock becomes HeldByAnotherRun, and a failed ftruncate or lseek becomes Failed with the errno captured before close. The caller still owns the fd and closes it, through CloseLogFile as before. Because the struct holds a struct stat, the header now needs sys/stat.h.

The writer sets last_error_ from the result's error and takes fd_ only when the result is Opened. The tests that used the int switch to .fd. The EPERM test should assert that the status is Failed and the error is EPERM, and not rely on errno. That pins down that an append-only plain log is reported as an error and not as a refusal. A test for a plain log whose lock is held elsewhere should show the run still moving to a fallback. The trim test, which runs both with and without the folder lock, keeps checking that the run ending last keeps its log.